The FFS checksum test only checks each builder fault case against one default generated image. Checksummed files sum thousands of seeded bytes, so a sum that drops carries could pass for that image and fail for other data. The test should exercise several seeds so the checksum validation holds regardless of content.

Right now the loop over the fault cases builds one image per case with RomBuildOptions carrying only Faults, so the builder's seed stays at its default. ValidateFfsChecksums is then checked against the expected validity. Files with the checksum attribute add up thousands of seeded bytes, so whether the sum overflows a narrow accumulator or loses carries depends on the data. A single fixed seed can hide such a bug by luck. I suspect the builder or validator sums in a type that can drop carries, and that needs a look and probably a fix.

Rather than add separate seed-specific cases, I nest a small loop over seeds 1, 2 and 7 inside each case and set options.Seed, keeping the expectations unchanged, since validity should not depend on content. SCOPED_TRACE should carry both the case name and the seed so a failure points to the exact combination, which needs std::string and std::to_string.